The Chinese accessibility test only checks the labels, buttons, group boxes and window titles that happen to be visible in the windows it opens. Texts on a dialog's other pages, in menus as they open, in message boxes, in the port question, the import dialog and the file filters can ship with no Chinese and nothing fails. A translation can also drop a line break, a %1 placeholder, a filter pattern or an access key without anyone noticing. Every text the program asks to translate should be covered, and anything missing or damaged should be reported by its English text.

Today the audit runs auditTexts for Chinese only. It walks the visible children of the window under test, collects QLabel text, QAbstractButton text, QGroupBox titles and child window titles, and flags any of them that englishOnly judges to have no Chinese. This is a widget-type scan of one snapshot. It cannot see a Debug Mode page that is not current or the preview's one-page view. It also misses anything never opened during the test: message boxes, the device-path input dialog, the import dialog, the CSV filter name, and menu texts that are filled in on aboutToShow. It only asks whether a string contains Chinese. It never asks whether the pack's Chinese form kept what the code depends on.

My approach is to record what the program actually asks for instead of guessing from widgets. Every user text goes through ui(), which ends in Qt's translator chain under the "kx9" context. I will install a QTranslator subclass after the language pack is loaded. Qt asks the most recently installed translator first, so it sees every lookup. It stores the source text and returns an empty string so the real packs behind it still answer. It must report isEmpty() as false, or Qt may skip it. It is installed in SetUp and removed in TearDown, before the English pack is reloaded, so that other tests are unaffected.

With the recorded set, auditPack loads the Chinese pack directly from languagepack::packPath and looks up each English source. A missing entry is a fault named by its English text. For a present entry I compare sorted lists of the parts that must survive translation: newlines (status line and tooltip split), %N placeholders, parenthesised "(*...)" filter patterns, and access keys. Access keys are compared as a bare "&", because the letter may legitimately differ. Texts with no Latin letter are skipped, since numbers and signs read the same. To catch a recorder that silently stopped working, I assert that more than 150 texts were recorded.

To reach the texts that no window shows, askTheRest emits aboutToShow on each menu bar menu. It drives MessageBoxPrompter through inform, askYesNo, askRetryCancel and askSaveDiscardCancel, expecting a QMessageBox each time. It opens DialogFileChooser::devicePath, expecting a QInputDialog, calls channelFileFilters, constructs an ImportDialog, and asks for kCsvFilterName. For opened dialogs, showEveryPage steps the Debug Mode tree through every item except the last. The last one is Exit Debug, which would close the dialog mid-audit. It also toggles the print preview's two-page mode twice, so the one-page view is built and the dialog ends as it started.

The visible-text check does not disappear. It moves into walk, where each accessible node's name is checked with englishOnly for Chinese. That covers whatever a label, button, box or window announces without listing widget classes, so the QLabel and QGroupBox includes can go. The old Chinese-only call from audit goes with auditTexts.

The test should pin down three things. First, every recorded text with a letter in it has a Chinese form in the pack. Second, each form keeps its line breaks, placeholders, filter patterns and access-key count. Third, the recorder really recorded, via the size floor. The pack audit runs only in the Chinese case, at the end of the existing test and before the faults are reported together. A text added later without a Chinese entry then fails by name. The other test files I am trimming probably need a look, to make sure nothing they stop checking directly, such as the message box detail, goes unchecked.